Key pictures and the face choose between the SHARP and CASIO key sheets using a bare int, where 1 means SHARP and 2 means CASIO. Callers and tests pass magic numbers, and a wrong value compiles without complaint. The family should be a named, typed choice throughout the key-picture API.

Today KeyImage takes an int family, and KeyPictures stores a std::function<int()> that it asks on every draw. The header comment has to explain that 1 is SHARP and 2 is CASIO. Face forwards the same int callback, so the tests and the sheet-composing tool write 1 or 2 by hand. The core session options already default their family to kMakerSharp, so a named family type probably exists nearby. I'll use KeyFamily with kSharp and kCasio in display and stop inventing ints.

The change is mostly type plumbing. KeyImage, the KeyPictures constructor and member, and Face's constructor take KeyFamily. KeyCellOf probably needs to accept it too, which I still need to check. The comment drops its numeric legend. In the callers I replace literal 1 and 2, and the int family variables, in the cell table, the family-switch test, the main-window tests, Compose and RunSession. KeySessionOptions::family becomes KeyFamily as well. The existing tests already pin the behaviour: a cell from each sheet row, both families' clear keys, and CE and C repainting when the family flips. They only need the typed values and should pass unchanged.